TempDir gives callers no way to learn where its directory actually is, beyond the file paths that AddFile returns. Callers that need the directory itself, for example to hand it to another process or to look inside it, cannot get it. The header comment is also vague about how access is restricted on Windows.

TempDir keeps its location in a private path_. The only route to any path is AddFile, which returns the full path of a single file it wrote. A caller that wants the directory has to strip a file name off one of those results, or cannot get it at all if it has added nothing yet. I'll add a const accessor that returns path_ by reference. The instance owns the string and is non-copyable, so callers get a stable view of it for the object's lifetime. I am not adding a mutable accessor, so no one can point the destructor's cleanup somewhere else.

While I'm in the header I'll reword the Create comment. "Natively, readable by the user alone" is imprecise. It should say mode 0700 on POSIX, and on Windows that the directory takes the access list of the user's own TEMP, which the Windows path in Create probably relies on and I should confirm. A test should check that the returned path exists and is a directory, that a path from AddFile lies under it, and on POSIX that its mode is 0700.